Layout keys are built by walking up through identity parents. An identity owner can name itself as owner, or two owners can name each other. When that happens, working out the key for that panel or anything inside it never finishes, so indexing the layout tree hangs or overflows the stack. Members of such a cycle should instead get ordinary "detached" keys, and the registry should still index them. Once the cycle is broken, the keys should go back to being rooted at "root".

Today KeyFor recurses. It returns the root key when it reaches rootComponent and the detached key when IdentityParent gives nullptr. Otherwise it calls itself on the parent and appends Part(component). Nothing stops it when identity owners form a loop. A panel that lends its identity to itself, or two panels that lend to each other, keep the recursion going until the stack runs out. I will turn the walk into a loop that collects the chain of components. The loop stops at the root, at a missing parent, or at a parent already in the chain. The last two stops both mean the chain cannot reach the root, so the base becomes the detached key. Treating a revisited component like a missing parent keeps the behaviour consistent with what is already there and needs no new key kind.

The top of the chain, whether it is the root or the component where the cycle closed, stands as the base and contributes no part. I then add parts from the top down. Part probably chooses item numbering in order, so calling it top-down keeps the same order the recursion used. A linear find is enough for chains this short. The test should cover several cases. A self-owner keys as just "detached", and its child as "detached/in-self". The two mutual owners key as "detached/first" and "detached/second", and a child of the first as "detached/first/in-first". Ensure should index these keys without reporting identity changes. Clearing one owner should restore "root/second/first/in-first".